When the fill-in program resets or opens its answers, it looks up one record by primary key for every variable, and on a SQLite table each lookup prepares a new SQL statement and asks the database again for the table's key condition. The duplicate-key check before a save works the same way. With many variables this repeated preparation costs time for no gain. Key lookups and duplicate checks on a table should reuse their work across calls. Results, error messages and ordering must stay as they are, and no read may stay open on the file between calls.

Right now `findKey` builds a `SqliteStatement` on every call. It formats "SELECT rowid FROM … WHERE … ORDER BY rowid LIMIT 1" with `m_db->keyCondition(m_table)`, binds the folded key, steps once, and lets the statement fall out of scope. `requireUniqueKey` does the same with its "rowid IS NOT ?2" query. `loadRows` also calls `m_db->keyExpression(m_table)` each time it sorts by key. The fill-in program seeks once per variable, so a single reset means many prepares of the same text plus repeated calls into the database object for a key condition that does not change while the cursor lives.

I'll cache the pieces that never change. In `findKeyColumn` I store the key expression and key condition in members, and only when `m_keyColumn` is non-empty, since a table with no primary key has no key to describe. This is safe because `findKey` returns -1 early when the key column is empty. `requireUniqueKey` probably runs only on keyed tables too, but I'll check that. For the two lookups I keep a lazily prepared `SqliteStatement` in a mutable `std::unique_ptr`, because both methods are const. I prepare lazily and not in `findKeyColumn` so a cursor that never seeks never pays for it. Another route would be a statement cache on `SqliteDatabase` keyed by SQL text. That spreads ownership and invalidation across the whole connection, while a per-recordset member keeps lifetime tied to the cursor that uses it.

Reuse needs a way to rewind, so `SqliteStatement` gains a `reset()` that wraps `sqlite3_reset`. The key point is to reset right after reading the result, not only before the next use. A prepared statement left mid-step holds a read open on the database, which can block writers or checkpoints between calls. So in `requireUniqueKey` I copy the holder's text into a QString before resetting, because the column pointer becomes invalid after reset. I also reset before binding, which costs nothing. Bindings are not cleared by reset, but every parameter is rebound on each call, so nothing stale survives.

Because the header now holds `std::unique_ptr<SqliteStatement>` with only a forward declaration, the destructor must be declared in the header and defaulted in the source file where `SqliteStatement` is complete. Otherwise the compiler cannot delete the incomplete type. That is why `~SqliteRecordset() = default` goes into the .cpp file.

There are edge cases. A null or empty-key call still returns -1 without preparing anything. A rowid below zero still binds NULL, so "IS NOT" matches every row. If the table's schema changed after preparation, SQLite re-prepares v2 statements itself, which is probably how `SqliteStatement` prepares, though I should confirm that. If `step()` throws on an error, the statement may be left unreset. That is acceptable, since the next call resets first, but it is worth noting. I also need to check that the recordset never outlives its connection. It holds a `shared_ptr` to the database, so the statement should finalize before the connection closes.

Tests should seek several different keys in a row on one recordset and get the correct rowids, including a miss that returns -1, with case-folded matching. The duplicate check should still throw DuplicateKey with the same message text and the holder's value, and should not throw when the only match is the row itself. After a seek, a write from another connection should succeed, which shows no read is left open. Key-ordered loading should keep the same order as before.